When the device file browser lists a folder, a file or folder whose name contains a line feed shows up as two bogus entries, for example "/sdcard/corpus/line" and "feed". It should appear as one entry under its real name, so the user can see and open it.

Today sortedLines splits find's output on every CR or LF and sorts the pieces. Because find prints one path per line, a name like "line\nfeed" turns into two lines. The end-to-end test in listAndNavigate marks this with QEXPECT_FAIL. I can't switch to NUL-separated output (-print0) unless I know the busybox find on the devices supports it, and I'd rather not depend on that. So I'll rebuild the paths from the text itself. Every real entry starts with the listed folder followed by a slash, or is the folder itself. A line that starts with neither, and is not one of find's own "find:" messages, continues the path before it, and I join it back with a line feed.

To make that work, listFolder passes the path to sortedLines. I trim trailing slashes from the folder and treat "/" as its own case. I split only on '\n', drop the empty piece after the final line end, and chop one trailing '\r' so CR LF devices still work. A name that contains a carriage return mid-line stays whole. A continuation line that happens to start with the folder prefix would still be split, and I accept that rare case. In the test I remove the expected failure and also check that no stray "feed" entry shows up.